Two end-to-end tests, the practice one that checks the most-missed questions come first and the prefecture one for 道東, each carry their own copy of the same sequence for exporting the learner's record to CSV. The copies already differ in how they handle the byte-order mark. The export steps should live in one shared place, and the CSV should always be required to start with a BOM.

Today each test drives the export by hand. It focuses the 苦手分析 window and presses Alt+E. It waits for the 書き出し dialog, pauses 300 ms, presses Enter and waits for the dialog to close. It then waits for home/Documents/苦手分析.csv to change, and dismisses the Zunkera message that says where the file went. The copies have drifted apart. The practice test requires the UTF-8 BOM bytes, while the prefecture test quietly strips a leading U+FEFF if one is there. That means a missing BOM passes in one test and fails in the other.

I'll move this sequence into Player, next to clickMain. Player already holds m_desktop and m_main, and the tests already reach the main window through m_player.mainWindow(). Player can't use QVERIFY, so the new function returns bool and reports problems through m_desktop.fail. The tests wrap the call in QVERIFY2 with m_desktop.error(), so a failure message still reaches them. Player also can't call QTest::qWait, so it uses QThread::msleep for the pause. The lines are returned through an out-parameter, split on "\r\n" after the three BOM bytes. The BOM is required in both tests now. The CSV also needs waitForChange and readFile, and the new ResultsLog.h include probably supplies them; that needs a check. The header gets a comment describing the contract. The tests keep their existing checks on line count and row contents.